When Exit is pressed during an update in the launcher, it currently waits for the update's threads to finish before the window closes. A large file being fetched can hold the window open well after the user asked to leave. Exit should stop the transfer that is under way and close the window once, however many times it is pressed. It should also leave nothing behind: no partial download file and no checksum list.

Today the test in UpdatesThatFailOrAreCutShortByExit pins the waiting behaviour. It starts an update against a served 1536 KiB world.pak, clicks Exit, and uses a QTimer single shot at 50 ms to press Exit again while the first click is still inside its wait. It expects that second press to have run, which proves the window keeps answering, and it expects finished to fire once. The cost is that Exit blocks until the transfer threads finish. I want Exit to abort the running transfer instead. The downloader, and whatever Exit calls, probably needs a cancel path that stops the reply and deletes its temporary file. I still need to check where those live.

Once Exit no longer blocks, the nested QTimer trick makes no sense, so QTimer and its include go from the test. Two plain clicks in a row should still give exactly one finished. The new point to pin is cleanup. After Exit, no file whose name starts with ".quend-part-" may remain anywhere under m_dir. That is checked with a recursive walk that reports the offending path. The existing checks stay: checksum_all.md5 must be absent and no messages are raised. The comment above the test should describe cutting the transfer, not waiting for it.